Two problems with top-level windows. When a window is maximised or minimised, its outer rectangle reports the maximised or iconic size. Code that saves window placement to a settings file therefore loses the size and position the user had before, and a restored session cannot bring them back. We need a way to read the rectangle the window would have in its normal state, including the frame. Also, a deferred deletion of a window can go wrong: if that window is destroyed before the deletion runs and a new window gets the same address, the new window is deleted.

Live windows are tracked as a set of raw pointers. DeleteLater captures the pointer in a zero-delay single-shot and checks IsAlive when it fires. If the window is destroyed some other way in the meantime and a new TWindow is allocated at the same address, the check passes and the new window is deleted. The InCapture branch makes this more likely, because it keeps rescheduling and widens the window for address reuse. I cannot make the pointer unique without changing ownership. TWindow is probably not a QObject, so a QPointer is out. The cheap fix is to give each registration a serial number: the set becomes a map from pointer to serial, and Register assigns the next value from a monotonic counter. The deferred task captures the serial and deletes only if the entry is still present and its serial matches. Rescheduling during capture carries the same serial forward. The public DeleteLater looks up the current serial and does nothing if the window is not live, which matches the old outcome, where the task would have bailed out anyway. IsAlive keeps working with count on the map. I still need to check that unregistration erases by key, which works the same on a map.

For placement, GetWindowRect returns frameGeometry for top-level widgets, so a maximised window reports the screen-sized rectangle. Qt's normalGeometry holds the restore rectangle, but it excludes the frame. GetWindowRect includes the frame, so returning normalGeometry raw would make a save/restore round trip drift by the frame size. I take the margins from the current geometry and frameGeometry and add them to the normal rectangle. Using right() and bottom() on both rectangles keeps the inclusive-edge offset consistent. The result uses the same left plus width convention as GetWindowRect. Embedded widgets, and windows that are neither maximised nor minimised, simply return GetWindowRect.

There is one caveat. The frame margins of a maximised or minimised window can differ from the normal ones on some platforms, so the correction is an approximation that relies on the frame size staying stable. The new declaration belongs in the header next to GetWindowRect, with a comment saying it is the outer rectangle when neither maximised nor minimised.

A test should move and show a frame window and record its outer rectangle. It then maximises the window, checks IsMaximized, and checks that the normal rectangle equals the recorded one, which is what a settings file stores. It also restores and minimises the window and checks that raising it brings it back. Forcing address reuse for the deletion fix is hard to do deterministically, so the existing close-and-delete tests are probably the practical guard there.